The Wi-Fi step of the setup wizard can show one network as chosen while Apply writes another. For a kind-5 camera, reading its settings selects the first list row whose text contains the camera's network name, so a camera on "Home" lands on "HomeOffice". The selected row's security is also not filled in until the user clicks it, so a WPA key stays hidden and a WEP key is not in the box Apply sends. Moving through the list with the arrow keys does not choose the network the way a click does. What the list shows as chosen should be what Apply writes.

Today ReadWiFiCtp walks the rows of lstWiFi and stops at the first one whose display string contains ctp_wifi_->ssid. It sets the list's ItemIndex and edtSSID's Tag to that row, and then writes the SSID and the share key into their edit boxes. The substring test is the first problem. When "HomeOffice" sits above "Home", the camera's own network loses to a longer name that happens to contain it. The existing CtpScanReadApply test even expects Tag 0 with a comment saying it is "the first row containing the name", which is exactly the behaviour I want gone. That expectation should become row 1, the row whose name matches exactly.

The second problem is that the read never sets cmbSecurity, cmbMode or the WEP boxes from the chosen row. The page therefore looks selected while the key fields reflect nothing. A WPA network's key is not shown, and a WEP camera's key is not in edtKey[0], the box Apply sends. I plan to match exactly on the row's TWiFi2 data first and keep the substring match only as a fallback when no row matches exactly. Then I set the security the same way a click does, through CtpSecurityIndex with the camera's encryptype. I reset the auth, hex and key-selection combos to their first entry, copy the key into edtKey[0] when the security is WEP, and run cmbSecurityChange and cmbSelKeyChange so visibility follows. I could simply call lstWiFiClick after selecting the row. That handler probably reloads fields from the row rather than from the camera's stored key, though, so it would need a look before I relied on it. Setting the fields explicitly keeps the camera's own key in place.

Keyboard selection is a separate gap. The list box should report the user's moves of its selection as clicks, whether by mouse, arrow keys, Home/End or a typed first letter, and never report the program's own SetItemIndex. That behaviour belongs in the controls layer and gets its own test there. On this page I only need to confirm that the wiring reaches lstWiFiClick, so that the SSID, Tag, security and key visibility follow the highlight.

For the keyboard test I use a CGI camera with four scanned networks. I select row 0 programmatically and call lstWiFiClick by hand, then send two Key_Down presses straight to the list widget. After that I expect ItemIndex 2, SSID "Wpa", Tag 2, security index 2 and a visible share key. Pressing BitBtn2, with the confirmation dialog answered Cancel, must still produce a /set_wifi.cgi request carrying ssid=Wpa and encrypt=2. That request is the real proof that Apply writes what the list shows.

For the read I write a table test over one kind-5 scan that lists HomeOffice, Home, Cafe and OldCam in that order. Each case sets the simulated camera's wnic ssid. Home must land on row 1 with WPA2-PSK AES, HomeOffice on row 0 with WPA-PSK TKIP, Cafe on row 2 open with the share key hidden, and OldCam on row 3 as WEP with edtKey[0] visible and holding "secret12". Every case checks ItemIndex, Tag, the SSID text and the share key text, and that the WEP box shows only for WEP.

The looped test needs care because each case starts a fresh simulated camera. At the end of each iteration I leave the page by showing TfrmAdv_Main, clear the CTP sockets and stop the simulator, so that one case's socket or page state cannot leak into the next.